Raw passthrough data, such as a cut command, reaches the printer ahead of pages the output buffer is still holding. A cut sent after a page can land before that page, or before the job's first commands. Passthrough bytes should arrive in the order the application sent them.

Today `passThrough` checks the input and then writes the bytes straight to `dc.printer`. Its comment says this goes "ahead of whatever the output buffer still holds." That ordering is the bug. Rendered pages sit in the output buffer until it is flushed, so an escape sequence sent after a page goes out first and cuts or resets the printer too early. It can even precede the job's initial commands. The fix is to flush `dc.output` before writing the passthrough bytes, so everything queued earlier reaches the spooler first.

Flushing inside `passThrough` is better than reordering at the spooler, and better than buffering the passthrough bytes too, because it keeps one simple rule: what was sent earlier goes out earlier. Edge cases matter here. If `dc.output` is missing or `flushOutput()` fails, the output is already broken. In that case I write nothing more, set `kErrorWriteFault`, and return 0, instead of sending a cut with no page before it. I still need to check that `flushOutput` exists on the output object and that it leaves the buffer in a state the next page can use. A test should send one page and then a passthrough cut, and check that the spooler receives the page bytes before the cut. A second test should make the flush fail and check that no passthrough bytes are written and that the call returns 0 with the write-fault error.